Setting the print option numPrintedElements to -1 should mean "print every element". Today that value does not reliably show a whole vector, tensor or tile: prints can stay truncated with " ... " or show nothing at the start. Users who debug encrypted computations need to see every slot of a ciphertext, in both short and detailed prints and in factored output, so -1 should consistently mean "all".

The tensor list printer clamps the head with std::max(0, std::min(count, numPrintedElements)), so -1 collapses to zero leading elements and only the tail appears after " ... ". Each printer probably computes its own bounds this way, so a SEAL CKKS ciphertext's debugPrint likely truncates too. I want one shared computation, PrintUtils::printedElements(count), returning headEnd and tailStart, with -1 as the only "all" value. Other negatives still mean no leading element. I route printList through it and pull CTileTensor's tile loop into TileTensor::printTiles, so ciphertext and plaintext tensors can share it.

Edge cases: a tail of 0 or larger than count, a head beyond count, an empty vector, and a negative tail. For the SEAL ciphertext I test -1 with factor 2 and complex numbers off. At VERBOSITY_REGULAR it prints one values line. At VERBOSITY_DETAILED it prints three: the ciphertext values, the factored line "Factored (by 2): 1 ...", and the plaintext values. Each line must have no "..." and exactly SLOTS numbers.